In the file chooser dialog, clicking a button such as New Folder, the up button or OK takes the keyboard away from the file name field. Keys typed right after a click, or while the New Folder box is closing, go astray instead of into the name. Typing should always land in the name field.

Today the chooser's buttons keep JUCE's default, so a mouse click on any of them grabs the keyboard. Keys typed afterwards go to that button, and Return can work it instead of editing the name. The chooser's window hands the keyboard back to the name field only when the window itself regains it, and that does not happen after a click inside the window. The New Folder box's callback calls only focusNameFieldSoon, which is deferred, so keys typed while that box closes go elsewhere before the deferred call runs.

I will walk the chooser box's children recursively and call setMouseClickGrabsKeyboardFocus(false) on every juce::Button. The walk has to reach nested children, because the up button and others sit deep inside the browser. I do this rather than refocus after each click, because a refocus would still let the click's key handling slip through first. In the New Folder callback I also call focusNameField at once and keep the deferred call for whatever takes the keyboard in the meantime. A test should click each button, then type, and check that the text reaches the name field, including keys typed as the New Folder box closes.